A string variable that once held a long text keeps that large block for its whole life, so memory stays tied up long after the text is gone. Reassignment should leave each variable's block sized to the text it now holds.

Today StringAssign lets a variable's block only grow. It allocates on first use. After that it reallocates only when the old text's StringLength is under half the new length and HeapSize reports less than the needed bytes. The block is never shrunk, so one long line pins its room for good. The shortcut also does not match its own comment. A new text longer than the old one, but not more than twice its length, skips the size check entirely, so the block can end up smaller than the bytes written into it.

I plan to drop the shortcut and always call HeapReAlloc with the new text's size on an existing block, using HeapAlloc only when the variable is null. I expect the heap to resize a block in place when the new size fits its room, so the many same-sized reassignments of a per-line variable should stay cheap. A null result still goes to StringHeapExhausted. Tests should check three things: a long assignment followed by a short one leaves HeapSize at the short text's size, a text up to twice the old length gets a large enough block, and the contents come out right.